Reading the -MakeJob recipe switches reports problems in an awkward way. The function returns a string that is empty on success and fills a JobRecipe passed in by reference, so callers have to declare a recipe up front and check for an empty message. The usage check and several file helpers follow the same string-means-error habit. I want the recipe reader to hand back either a complete recipe or the first usage problem as one value. The messages users see, and the exit status for usage errors, must stay exactly as they are today.

Right now ReadJobRecipe takes the command line and a JobRecipe by reference. It resets the recipe at the start, walks the arguments, and returns a std::string that is empty when everything is fine. Inside, a `need` lambda returns a string when a single-valued switch has no value or is given twice. Its result goes into a `problem` string, which is tested with `!problem.empty()` on each iteration. When there is no -MakeJob file, the function returns empty early. Otherwise it refuses -Proj, -AutoRun and -Report, checks the .jwrap extension, requires -ProductName, -SystemName and -Base, and requires at least one -Sources.

The trouble is the convention. An empty string meaning success is easy to misread. The output parameter also lets a caller look at a half-filled recipe after a failure, because `recipe` has already been partly written by then. RunJobMaker and the tests both have to declare a recipe beforehand and compare the result against "". The project already has an Outcome type, with a Result<T> that carries Why() and dereferences to the value, and the neighbouring functions are moving onto it. CheckUsage replaces UsageProblem, and CheckJobCanHold, WriteOwnedFile and WriteScratchFile switch to Outcome. Doing the same here keeps one way of reporting failure.

So the signature becomes `Result<JobRecipe> ReadJobRecipe(const CommandLine& args)`. The recipe becomes a local. The `need` lambda returns Outcome, with Outcome::Failure carrying the same text, and `problem` becomes an Outcome checked with `!problem`. Every early string return turns into Outcome::Failure(...). This relies on Result<JobRecipe> being constructible from a failed Outcome, and I should confirm that in the outcome header. The two success exits, no job file and a whole recipe, return `recipe`. I could keep the output parameter and only change the return type to Outcome. That would still leave the partial-recipe problem and the pre-declared variable, so returning the value is cleaner.

One edge case matters. When -MakeJob is absent, the function still succeeds, with a recipe that has no job file. The header comment should say so now that success always carries a recipe. The message texts must not change at all, because users see them on standard error and the tests compare them exactly. That covers the -Depth wording, the "given twice" and "needs a value" wordings, and the -MakeJob refusal that builds its text from NamesOfSwitch(spec).longName. Behaviour on the first failing switch stays the same too: the loop returns as soon as any switch reports a problem.

Callers have to follow. RunJobMaker reads the Result, returns finish(ExitStatus::kUsage, read.Why()) on failure, and otherwise binds a const reference to *read. RunHeadless switches to CheckUsage and usage.Why() in the same way. The header needs to include outcome.h. Other callers of ReadJobRecipe, if there are any, still need a look.

The existing test should assert that the full switch set succeeds, and print Why() if it does not. It should then check from the dereferenced recipe that -Depth applies only to the sources named after it: the first source keeps -1 and the second gets 1. The table of bad extra switches should compare Why() against the same problem strings as before. The ".job" extension case should still produce "-MakeJob /j/A.job: a job file's name ends in .jwrap".